Every authenticated call reads the session token out of the Authorization header, and that read is done with a regular expression match. The match costs more than the rest of the session check, so it slows every request. Reading the header should become cheap, while accepting exactly the same form as now: "Bearer" in any letter case, one or more plain spaces, then 16 to 128 characters of A–Z, a–z, 0–9, underscore or hyphen, surrounding whitespace ignored. Anything else must still yield no token, and a test should fix that form.

Today SessionGate::bearerToken trims the header and matches it against a static case-insensitive regular expression, "^Bearer +([A-Za-z0-9_-]{16,128})$", and returns the captured group or an empty string. The pattern is simple enough that running a regex engine for it on every call is overhead I don't need. I will read it by hand on a trimmed QStringView: check a case-insensitive "Bearer" prefix, skip plain spaces, require at least one, check the remaining length is within 16 to 128, and walk the characters against explicit ASCII ranges. Only then do I copy the slice into a QString. Once nothing else in that file uses QRegularExpression, its include can go.

The edge cases are where a hand parser can drift from the regex. A tab or a no-break space after the scheme is not a space, so it must refuse; trimming only touches the ends. Two tokens separated by a space fail the alphabet check because the space is inside the slice. "=" padding, non-ASCII letters like é, and the Kelvin sign must all be refused. A case-insensitive matcher might fold the Kelvin sign to k, so comparing code units against explicit ranges is stricter in that respect, and the test should pin it down. Trailing "\r\n" and leading spaces are trimmed away and still accepted.

The test, onlyABearerTokenOfItsAlphabetIsRead, checks the accepted forms: a 16-character token, mixed case with several spaces, and a 128-character token with surrounding whitespace. It also checks a list of headers that must give an empty result: empty, a bare scheme, no space, a tab, another scheme, 15 and 129 characters, a character outside the alphabet, two tokens, é, Kelvin, and a no-break space. Each refused header is printed when its check fails.